When a real turn plays, some scenario templates are still built with "%name%" placeholders that nothing fills. Examples are flight opacities, a fader's make-invisible flag, a fall's delay and a bomb burst's explosion number. The unfilled text reaches the widget as-is. Nothing checks that a letter ball's letter leaves the ball as it flies to the word. I want game-level tests that play whole turns with a letter, a money bag and a bomb. They should confirm every template the turn builds is fully filled and that the flying letter no longer shows on its ball.

The template test file already covers one real turn, ARealTurnSwapsBurstsScoresAndRefillsTheWeb. It starts level 1, waits for gbs_UserWait, clicks two balls, and runs the board while watching the scenario group for explosion shards. Everything it needs lives locally: the wait lambda, the click lambda on a ball's middle, and an inline per-tick scan of the group. I now want two more turns, and copying those lambdas twice would be poor. So I'm moving them into the fixture. StartLevelOne adds a player, starts level 1 and waits up to 20000 ms. WaitForPlayer takes an optional watcher. ClickBall is the existing click. PlantBall puts a fresh ball of a chosen colour, with an optional bonus built from its type and parameters, into a given hole.

WaitForPlayer has to look at more than the scenario group. The level manager's flights, such as the money bag's "SuperScoreshole20" and the combo captions, are probably added to the board itself. So each tick, the watcher is given the names of the group's children and of the board's children. The existing turn test then collapses to one WaitForPlayer call whose watcher looks for names starting with "explosion_ball_".

The first new test plants two chains of three on spokes 0 and 4, rings 2 to 4. The spoke-0 chain holds a money bag and a letter ball carrying the word's first letter. I pick the second colour from ring 1, spoke 4 or spoke 2 so it differs from the first where possible. If it still matches, the code falls back to the same colour, and the chains merely merge. Any swap then starts the turn, since the turn finds the chains whatever the swap makes. When "letter1" first appears, the letter ball's "image_bonus" must already be hidden. I check that only on first sighting, so a later refill cannot produce a false failure. I also expect the money bag's flight and at least one combo caption. The caption names are gathered from ComboCaptions over cascades 1 to 3 and 1 to 4 chains, so whichever combo actually happens is recognised. Finally, the fixture's LeftoverPlaceholderReports must be empty.

The second test plants a bomb at hole30 and starts "scenario_bomba" directly with hole1 set. It runs the board for 3000 ms and expects the shots and bursts for the neighbours hole40 and hole31, again with no leftover placeholders. A direct start keeps the test from depending on a chain forming around the bomb.

To make these pass, the code that fills the templates has to supply everything. Flights need start_trans_level and end_trans_level, set opaque by a shared helper. Faders need makeinvisible set explicitly to "no" or "yes". Existing-ball falls need a delay of 0, because a turn's falls all start together. A bomb's burst needs explosion_num "1". The how-to-play letter scenario should hide only the letter's "image_bonus", matching what the game test checks. Because of the flight change, the template smoke test's flight params need the two transparency levels too, or it would now report them as unfilled. The score test's expected move_ball line also gains the levels.

What the tests must pin down is this: after a full letter-and-money turn and after a bomb's shots, no placeholder report is left. The letter picture must also be hidden at the moment its flight exists.